The plugin benchmark suite only covers a few parameter settings beyond the defaults. Some plugins have settings that change their per-frame cost a lot, such as FX Amount on XolTubeRide1 and XolLumaPush1 and a tiny Multiply on XolMirrorPrisms1. These should be measured too. But registering every extra setting across every frame size, bit depth, process code, the under-load run and the create benchmarks would swell the suite with redundant numbers. Extra settings should add only the comparison that matters: 32-bit frames through the multi-frame process code. Defaults keep full coverage.

Right now registerPlugin treats every entry in kPlugins the same way. For each mode it runs (Settled always, Morphing only when c.morphs is set), it registers BM_Frame for every size in kBenchSizes, for both 32 and 24 bit, and for both FF_PROCESSFRAMEMULTI and FF_PROCESSFRAMECOPY. It then registers an under-load run at 1920x1080, 32 bit, code 16. After the mode loop it registers BM_Create for every size. That is fine for a defaults row. For a settings variant like "fx0.5", though, most of it repeats work: bit depth, copy versus multi, creation cost, and load behaviour do not depend on a single parameter value. What changes is the frame cost.

I plan to call a case a default exactly when its settings are empty. Non-default cases will skip any frame combination that is not 32 bit through FF_PROCESSFRAMEMULTI. That is the path the "code16" naming refers to. They will also skip the under-load block and the create loop. I would rather filter inside the existing loops than add a new per-case field. The settings vector already says whether a row is a variant. Using it also means the existing "heavy" GlassOrbs row gets trimmed the same way, which I think is intended. The frame sizes stay, so cost scaling with resolution is still visible. Morphing variants still register if a settings row ever sets morphs, because the filter sits inside the mode loop and not around it.

With that in place I can add the three rows: XolTubeRide1 and XolLumaPush1 at FX Amount 0.5, and XolMirrorPrisms1 at Multiply 0.001. A short comment above registerPlugin should explain the rule. To check it, list the benchmarks and confirm two things. Variant names appear only as ".../code<MULTI>/32bit/<size>" for each size. Defaults rows keep their full set, including the loaded run and the create entries.